The headless and SDL platforms each carry their own copy of the layout-independent key-to-character mapping: letters, unshifted digits, space, the numeric pad and its operators. The copies can drift apart. Both should take these characters from one shared place and keep their current results.

Today `FallbackKeyChar` in the SDL key code maps letters (lowercased unless shift is held), unshifted digits, `VK_NUMPAD0`–`VK_NUMPAD9`, `VK_SPACE` and the numpad operators to characters. The SDL platform's `KeyToChar` falls back to it when nothing has been learned for that key. `THeadlessPlatform::KeyToChar` repeats the same letter, numpad and operator rules inline, then adds US-layout extras: the shifted digit row and the OEM codes 186–222. I will move the layout-free part into a shared function in `platform/Keys.h` that both platforms include. The SDL one calls it directly. Headless handles shift-plus-digit first, then its punctuation cases, and falls to the shared function in its default case. I also drop the declaration from the SDL keys header and need to check for any other callers of `FallbackKeyChar`.

The shared function should probably keep `FallbackKeyChar`'s rule that shifted digits give 0. What a shifted digit produces depends on the layout. The SDL side should learn it from text events rather than guess. Headless still returns ")!@#$%^&*(" for these because it checks shift before the shared call. Tests should pin headless output for letters in both cases, digits with and without shift, numpad digits and operators, space and the OEM keys. They should also check that an unlearned shifted digit still gives 0 on SDL.